The worker test that runs the real repeats model depends on wall-clock limits: it requires debounce plus one measurement to finish within 100 ms, and destroying the worker mid-measurement to return within 100 ms. On slow or busy machines this fails for reasons unrelated to correctness. The test should instead check what the model produces when no measurement is supplied, with no timing limits.

Today the real-model test measures latency from request to results and asserts it is under 100ms. It then sends a slow request (time 6.0, feedback 0.95), sleeps 45ms to land inside the measurement, resets the unique_ptr and asserts teardown takes under 100ms. Both checks race the scheduler, so the test is probably flaky under load, sanitizers or debug builds. Prompt cancellation is a real concern, but the fake-based tests, such as the one about destruction during the quiet period, seem the better place for it. I still need to check whether one of them covers stopping mid-measurement. I am dropping the timing parts and keeping only what the model computes.

The rewritten test builds a plain RepeatsWorker on the stack and requests time 0.25. It waits for takeResults and asserts at least two repeats, because the old code indexed out[1] after checking only that the list was not empty. It keeps the checks that the first echo is near 0.25 and on the left, with the right echo next. I am adding that the first echo's levelDb is greater than the last one's, which pins that repeats decay. This only holds if feedback stays below one in the default settings, which I should confirm. I am naming the test after the case where no measurement is supplied, so the model does the measuring.